The simulated pedal unit can only fail by being unplugged before a chosen exchange, or by lagging its replies. That leaves untested the failures that matter most for configuration reads and firmware updates. A reply can arrive short, or can answer the wrong index or the wrong command. The unit can be pulled out after a request but before its reply. It can also be pulled out, and maybe plugged back in, while it writes an uploaded firmware image after the end report. Tests need to script each of these through the fault plan.

Today the header gives the unit a single prepareReplyLocked(code, index). It shifts m_reply into m_previousReply and writes the new reply straight into m_reply, so building a reply and storing it are one step. To answer a read as if it were for another index or another command, I need a reply built for any (code, index) without touching stored state. So I am turning it into a const replyLocked that returns a Reply value, with Reply as an alias for the 20-byte array. I also keep the latest read's m_readCode and m_readIndex. Then distortedReplyLocked can rebuild the reply for the neighbouring index or the crossed command from what is in effect now. Short and Unplugged need no other reply, so I expect them to be handled where the read returns.

The pull while writing is the harder part. A zero delay can unplug, and replug through a new plugLocked, right inside the end-report handling under the lock. A delay needs something that acts later with no host call to drive it, so I am giving the unit a std::thread m_writingTimer that waits on m_writingWake until m_writingPullAt. There are edge cases. A second end report while the timer is still waiting should only move the deadline and wake it. A timer that has cleared m_writingPending is finishing and must be joined before a new one starts. m_closing, together with the destructor joining the thread, keeps the timer from outliving the unit. clear() on the plan cancels a pull that has not happened, because clear() resets the plan's pending flag, which pullsWhileWriting() reads before the pull.

Tests should pin down each distortion after `after` clean reads. A short read should return the given length and leave the rest of the buffer alone. A misdirected or crossed reply should match another real reply. A delayed pull should happen after the end report is acknowledged, and should be called off by clear(). A replug should give a new opening, and destroying the unit mid-delay should not hang.